The affidavit line-list helpers are named inconsistently. Functions such as TotalAssets, TotalMonthlyExpenses and TotalBalanceDue use capitalized names, but the functions that replace or read a record's asset, expense and installment lists use lower-camel names. Callers in tests and fixtures end up mixing two styles in the same few lines. The wanted outcome is for these list functions to be called SetAssetLines, SetExpenseLines, SetInstallmentLines, AssetLines and ExpenseLines, in line with the totals. Every caller should build and behave exactly as before.

The header in namespace qm declares setAssetLines, setExpenseLines and setInstallmentLines. Its comment says each list becomes exactly the given lines: asset and expense lists in case-insensitive alphabetical order, installments in the given order, and the list counts as held. It also declares const and non-const overloads of assetLines and expenseLines. Nearby code already uses capitalized names, such as the Total* functions here and AddQualifiedChild and ComposeQualifiedChildLine in the case-entry code. So these setters and accessors are the odd ones out. I plan a pure rename with no change in behavior.

I am choosing a clean rename over keeping the old lowercase names as forwarding aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. Both overloads of each accessor need renaming together, or calls on const records could fail to build. The compose* line builders stay as they are in this pass. The line-list tests also refer to record members and to the reset function with capitalized names (a.AssetLines, a.InstallmentLines, ResetAffidavit). The struct definition and the reset function probably need matching updates. I need to check that a member named AssetLines does not clash with the free function of the same name at any call site.

Callers to update include this totals test, the Hartley case-entry fixture, the qm::-qualified GUI test setup, and the line-list tests. The totals test keeps its expectations unchanged: assets of 230.0 + 150.0, monthly expenses of 679.5 and a balance due of 1200.0. That shows the rename leaves the arithmetic alone, including the "Unknown", empty, negative and non-numeric amounts. The sorting and held-flag tests likewise stay as they are, which confirms the ordering rules still hold.